The main window cannot shrink below the natural size of its largest tab page. On a small screen or a low-resolution laptop, the pages' contents get squeezed or cut off, and the window will not fit. The window should open large enough to show every page whole. After that, the user should be able to make it much smaller, down to a fixed floor, with each page scrolling inside its tab instead of overlapping. Separately, the Remote Access tab should give operators a way to open and save a bench's set-up from a file.

Today each tab page sits straight in the tab widget, so the window's minimum size is whatever the biggest page's layout demands. I want every page wrapped in its own QScrollArea, named "<page>Scroll" so tests and screenshots can find it. It needs to be widget-resizable and frameless, with autofill turned off on both the viewport and the page so the background looks unchanged. Doing this in code with removeTab/insertTab keeps the .ui file as it is. I have to restore the current index afterwards.

Wrapping in scroll areas creates a new problem. Scroll areas report a small size hint, so the window would open tiny. On the first Show event, after polishing, so the fonts are the style's, I'll briefly pin each scroll area's minimum to its page's minimumSizeHint. Then I measure the window's minimumSizeHint, clear the pins, and set the fixed floor of 640x480 as public constants. Finally I resize to the current size expanded to that measured whole. A shown_once_ flag keeps this to the first show. It must not undo a size the user chose later.

The set-up buttons go in a "Set-up" group box just after the connect widget in remoteAccessLayout. Their clicks are forwarded as open_setup_clicked and save_setup_clicked signals for the controller to handle. Loading a set-up can bring an output request, so the window also needs to pass a band and IQ swap through to OutputSettings. Each choice is ignored if it isn't offered. The screenshot test should capture the saved set-up, the open dialog, and the Controls page scrolling at exactly 640x480, then restore the size.